Restoring from a backup treats every target the same way, whether a file is already there or not. The wanted behaviour: a restore that replaces an existing older file swaps the new one in whole, and a file restored where nothing stood gets the same permissions it would have had if written beside and renamed.

In RestoreEntries, when RestoreMode is not RM_All and the target is not empty, AgeOf sorts the target into four cases. Older restores, Missing restores only under RM_NewerAndNew, and NotOlder or Unknown are skipped. The extraction call, though, never learns which case applied, so ExtractEntry cannot tell a file it must replace from a name that is still free. I want to pass that knowledge down. The default is to create the file in place (NewFile), and only the Older case writes beside and replaces. Writing every file beside would also work, but a missing target has nothing to protect, so I create it directly. To keep the end state the same, the file layer gets a CreateFile flag, FILE_FLAG_UMASK_MODE. It gives a new file 0666 less the umask even where a folder's default ACL would add other permissions. ExtractEntry still needs to accept the extra argument and map NewFile to that flag.

Edge cases: with RM_All, or with an empty target, AgeOf is never consulted, so into stays NewFile even when a file already exists there. I need to check how NewFile behaves when the name turns out to be taken at creation time. Tests should cover three things: an older existing target is replaced through a beside file, a missing target gets umask-derived permissions inside a folder with a default ACL, and an RM_All restore runs over an existing file.